The reader tests need a whole Converter just to parse a Keil text project into a tree. They make up a project path and an output folder ("C:\out") that nothing reads, and they call a separate helper afterwards to point the root at C:\work\. Reading only needs a tree and what the reading context holds: extensions, compiler folders, the source path pool and, now, a budget. The tests should be able to build exactly that without a run object. Then reader tests stop depending on the converter, and changes to it no longer ripple into them.

Today the Reader fixture constructs `Converter("C:\\work\\demo.uv2", "C:\\out")` and then calls `readIntoRoot`, whose only job is to set `root->path` to `C:\work\`. `parseText` takes the converter and asks it for `readingContext()`. The tests reach into `converter.root` (a pointer) and `converter.extensions`. The Options fixture follows the same pattern, and the KeilFile tests build their own converters inline with throwaway paths.

The reader itself never needs the run. `UvProjectReader` and `KeilFile::readProject` take a node and a `ReadingContext`. Going through the converter just to obtain that context ties every reader test to the converter's constructor and header. The context is also growing a budget; the XML reader test now builds one alongside its static `SourcePathPool`. Each such addition would otherwise have to be threaded through the converter before the tests could see it.

I could copy what the XML test does and build a `ReadingContext` ad hoc in each test. But the text-reader tests change `extensions` between parses and need a root that outlives the context, so a small owner is the better fit. I'll put a struct in the test support header that owns a root `SubProject` by value, along with the extensions, compiler include paths, path pool and budget. It hands out a context on demand. Its constructor takes a root name (default "demo") and a folder (default `C:\work\`), which folds `readIntoRoot` into construction, so that helper goes away. `parseText` then takes this struct and defaults to `&setup.root`. The header now includes budget, reading context, path pool and sub-project directly instead of forward-declaring `Converter`.

There are a few edge cases. In `ReadsOneFileAfterAnother`, the converter was created from the temporary folder's `a.uv2`. The root's own path doesn't matter there, because both children get `C:\p\` explicitly, so a setup named "a" with the default folder is enough. In the workspace-recognition test, the root never went through `readIntoRoot`, so its folder was not `C:\work\`. I'll pass an empty folder there rather than quietly give it one. `FilePathsFollowTheMembersOwnFolder` depends on a child's path overriding the root's, and it should keep doing so. Dropping `converter.h` may also drop something this file used indirectly. Including `text_util.h` probably covers that, but it still needs a look at compile time.

Several other places have to move together. The options tests need the same fixture swap. `test_support.cpp` loses `readIntoRoot` and switches `parseText` to `setup.context()`. The XML reader test gets a `Budget` in its hand-built context. Separately, defines and include paths now sit under `settings`, and `EXPECT_FALSE(...hasSettings())` becomes `EXPECT_TRUE(...settings.empty())`, so those assertions need rewriting in the options and XML tests.

The tests should show that nothing about reading changed. Relative files still complete against `C:\work\`, a member's own folder still wins, and the extension filter still drops `s.a51` and `h.H` when only "c" is allowed. Two files read one after another still fill their own nodes, including one with no final line feed. The workspace-or-project classification and refusals should come out exactly as before, now without any converter in sight.